When a map or snapshot step fails after a file server refusal, the reason written on the record can come from a later query or undo call. Sometimes it is also a blank error that overwrites a better reason. The record should show the refusal that actually stopped it. When no file server command failed, it should keep the device's own reason or show the plug-in's text.

Today ReportArrayError takes the ManageCelerra client and builds the record's reason from the client's last error. It then logs the status from a second read. That is a problem for callers that keep working after the failure. The map path now undoes a half-made view, and snapshot creation queries for a checkpoint that may already exist. Either call can replace the client's last error, so the reported reason can be the wrong one. If nothing failed on the file server, FormArrayErrorText of an empty error still gets posted and hides the device's reason.

I'll add a sibling, ReportError, that takes a CelerraError the caller kept at the moment of failure. ReportArrayError stays as it is for callers with nothing to keep. The new function treats an error as blank when nStatus is zero and both the message code and message are empty. A non-blank error is formatted, posted with SetJPR and logged. A blank one posts nothing if m_pDeviceInHand already has a last reason; otherwise it posts pszOwnText. A null record only gets the log when the error is not blank. Callers in map and snap creation will need to keep the error and pass their own text. Tests should cover three cases: a kept error surviving a failing undo, a blank error leaving the device's reason in place, and the fallback text.